Controls do not follow their parent's BiDiMode. A right-to-left form still has labels, panels, buttons and edits that lay out left to right unless each one is set by hand. Controls without a mode of their own should inherit the parent's direction by default. Designers should be able to switch that off with a ParentBiDiMode property that streams like ParentFont and ParentColor.

Right now BiDiMode() just returns FBiDiMode. AlignsRight checks FBiDiModeSet, and when no mode is set it falls back to the text's own direction. So a control's direction depends only on itself. I am adding a FParentBiDiMode flag, true by default, and moving BiDiMode() and AlignsRight out of line. Resolution then goes in this order: the control's own mode if set, else the parent's mode if ParentBiDiMode is on, else left to right with the text deciding. IsBiDiModeStored keeps storing only a mode that was set, so an inherited mode never gets written to the stream. A BiDiModeChanged hook, which invalidates by default, lets a control react when the mode changes. Propagation down to children probably needs a look.

For each class, I publish ParentBiDiMode with a default of true, next to ParentFont. For TLabel that means putting it before ParentColor, and it is stored only when false. There are several cases a test should pin down. A label under a bdRightToLeft parent aligns right. A label with ParentBiDiMode false reverts to following its text. An explicit own mode wins in both cases. A default ParentBiDiMode is not streamed, while false round-trips through the stream.